When the agent is killed or loses power after its private-network node has registered, but before the one-time device key is erased from the state file, the next start still holds that key. The coordination server refuses it as already used, and the membership falls into an error telling the user to ask for a new device code. The node already registered, though, and its own stored registration should be enough to come back online. A key spent by our own interrupted start should not strand the device. Truly bad keys should still be reported.

Right now `Engine::session` builds one node from `opts_.nodeFactory` with options that may carry `authKey`. It starts the node under `nodeStartTimeout` and, on failure, closes it. If `refusedKey` matches "invalid key" or "already used", it returns the "device code was already used or has expired" error, and otherwise it wraps the error. There is no second chance. So the crash window between registration and erasing the key from the state file turns into a permanent error. The key is in fact spent, and it was spent by this very node.

I'll move node creation and start into a helper in the anonymous namespace next to `refusedKey`. It keeps the existing flow. When the start fails with a refused key, the options had a non-empty `authKey`, and `ctx` isn't done, it clears the key and makes one more node through the factory. It starts that node under the same timeout and returns it if it comes up, closing it otherwise. I retry only once and only on a refused key. Other failures keep their wrapped message, and if the keyless resume also fails, the user still sees the device-code message, because that is the real cause. Returning a `Result` keeps `session` small. The existing `ctx.done()` check after start still applies to whichever node came up.

The test double needs to tell a start with a key from one without. `TestNode` will remember the `authKey` it was made with, and `TestNet` gets a mode that refuses only starts that carry a key. The test should check several things. Two nodes are created, the first with "key-1" and the second with an empty key. Exactly one node stays open, the membership reaches "online", and the stored `AuthKey` ends up empty. A second case, where every start fails with "invalid key", should still end in "error" with the device-code message, and the stored key ("key-2" there) should be left in place.